When a file's path contains a line break, the tab-separated result line for it splits across several output lines. Anything that reads the output line by line then sees a broken record. A path that starts with a double quote is also confusing, because it looks as if it were already quoted. Such paths should appear on one line, written unambiguously in the same style as `ls --quoting-style=c`. Paths without these characters should print unchanged, and CSV output should stay as it is.

Today resultLine builds its plain-text form as bpm, tab, alternative or "-", tab, and the path passed through raw. A newline or carriage return in the path therefore ends the line early. The CSV branch already copes, because csvField quotes any field holding a comma, quote, \n or \r and doubles the quotes. CSV quoting is not right for a plain line, though. Doubled quotes say nothing about where a line break was, and a reader of the tab format expects one record per line. So I want a second, C-style form: wrap the path in double quotes and write \n, \r, \" and \\ for those characters. That produces one line that can be reversed.

I only quote when needed, meaning when the path holds a line break or begins with a double quote, so that ordinary paths look exactly as they do now. The leading-quote case matters because otherwise a real name starting with `"` could not be told apart from an escaped one. A backslash or quote in the middle of an unquoted path can stay as it is, since nothing would read it as escaping. I will pull the line-break test out so csvField and the new helper share it. The helper should be public in the header, because the error message in fail() prints paths the same way and must use it too. A test should include a file whose name contains a newline and check that its result stays on one line in the quoted form.